When Save As renames a tone but the instrument then refuses the store, the tone keeps the refused new name. The edit buffer does too. A later plain Save can therefore write that refused name into the old slot. A failed Save As should leave the tone, the edit buffer and the project's name list exactly as they were, with the tone still marked edited.

Today saveToneAs first asks the edit buffer to take the new name and returns NotSaved if that fails. Once the rename succeeds, it writes the new name straight into the current tone data and then calls storeTone. If the store is refused, it only marks the tone edited and returns NotSaved. The shown name and the instrument's edit buffer both keep "Snare" even though nothing was stored. So the next ordinary Save in the old slot stores the tone under a name the user never saved it as. I'll remember the previous name before overwriting it. On a failed store I'll ask the edit buffer to take the old name back through ExtChangeEditBuffName, refresh the link state, and restore the shown name before marking the tone edited. Rolling back after the fact seems simpler than renaming only after a successful store, because the store probably writes the edit buffer's contents, name included.

The test uses a simulator that refuses the store. It should pin down several things after NotSaved. The shown name must be unchanged, and so must the sim's edit-buffer name. The project name list must equal its earlier copy, and the inst half must still read as edited. It should then clear the faults, do a plain storeTone into the current slot, and check that the stored tone carries the old name.